When a whole-number float (VT_R4 or VT_R8) is assigned to an integer-like variable, such as integer, unsigned, enumerated, index or date, it should be taken as exactly the number it holds, every digit written out. The float's stored value should reach the entry unchanged, with no intermediate conversion that could alter or refuse it.

In take_assigned, the whole-number path gets its double from number_of(v) when the variant is VT_R4 or VT_R8. That helper is general-purpose. I still need to check what it does for floats, but it probably does more than read the stored field. Any rounding, range check or nullopt there would either change the digits passed to to_chars or send a valid whole float down the plain take_entry path. Since I already know the variant is real, I read fltVal or dblVal directly. Widening a float to double is exact, so the fixed-format text matches the stored value. I keep a separate real flag so non-float variants still skip this branch and go to take_entry(type, Entry{value, {}}) as before.

NaN and infinities still fail std::isfinite and fall through. The 400-char buffer is big enough for the largest finite double in fixed format with no fraction. Tests should cover a VT_R4 holding 16777216 and a VT_R8 holding a large power of two, for example 2^60, each assigned to an integer kind, and check the exact digit strings.